The categories command stops at level 10. A tree that goes deeper, such as Laptop with thirteen nested levels below it, loses everything under level 10. That happens both when all categories are listed and when they are listed with --product for one product. Every level that holds categories should be printed with its id, level and full "~"-joined path, however deep the tree goes, so that exports and scripts see the real hierarchy.

The category loader has a fixed deepestLevel of 10. LoadCategories queries levels 0 to 10 and no further. addRows sizes its per-level buckets as an array of deepestLevel + 1 and drops any row whose level is above 10. So a level-11 category is never fetched and, if fetched, never placed in the tree. I will keep the ten usual levels as a floor. LoadCategories then goes on querying deeper levels for as long as the last query returned rows. In addRows the buckets are sized from the deepest level in the rows. That depth is capped at the usual depth plus the row count, because a row can hang no deeper than the rows above it, and this keeps a wild level value from allocating a huge list.

Edge cases: a failed query (no rows) must end the extra levels and not loop forever. The first empty level after 10 stops the loop. The loader test's count probably shifts, since a row the fixed bound left unread, "Too deep", is now read but hangs under no level-10 node. The command test should build a thirteen-level chain L1 to L13 under Laptop (id 2) and give product 2 every level. It checks that the full listing contains each id, level and path line in order, and that --product 2 prints exactly Laptop followed by those lines. Afterwards it deletes the rows it added so that other tests keep their fixture.